The test sources don't match the project's formatting rules. Some include blocks are out of alphabetical order; in this file, the DataRoutines header sits between the AppForms and GridHost headers. Several QCOMPARE lines in the code-list editor test also run past the column limit. Bring the tests into line with the formatter, with no change in behaviour, so that a formatting check over the test tree passes and later diffs stay free of whitespace noise.

This file opens with the app/AppForms.h include. After it, framework/routines/DataRoutines.h comes before the framework/forms and framework/grid headers, which breaks the sorted order the formatter enforces. Two QCOMPARE calls on the stored NAZEV_KODU for ID 7 are also too long for one line. One expects "Trajekt Dover", read before the editor reopens. The other expects "Trajekt Calais", after zapsat. The fix is purely mechanical. I move the DataRoutines include down after framework/grid/GridModel.h so it sits ahead of masterdata. I break each QCOMPARE after the first argument and align the expected QStringLiteral under the opening parenthesis. That is how the formatter wraps call arguments, and it keeps the query text as one literal that can still be searched.

I don't hand-shorten the SQL or pull the query into a helper. That would change code instead of layout and could drift from what the formatter produces. The same clean-up touches the other test files: include ordering, Qt header ordering, and wrapping long executeImmediate, QVERIFY and setSelect calls. So I apply it across the whole test tree, not only here. Nothing should change at runtime. The existing tests should pass unchanged, and a formatter dry-run over these files should report no diffs.